While a frame export to MATLAB/Octave waits for Octave, queued events now run, so something outside the export, such as a script calling QELFile.Close, can close the document in the middle of it. Today nothing defines what happens then. The viewer or document could be destroyed under the running export, and the remaining frames could still be read and sent. I want the export to stop after the transfer that was under way. The viewer and document should stay alive until the export call returns and go away afterwards. Octave should hold only the frame already sent.

The exports tests start a real Octave by calling `OctaveServer::start` directly and talk to it through `Evaluate`. The link's waits now let the event queue through, and the Octave tests hold a `TestPump` for that ("the link's waits pass the queue here"). So starting Octave is itself a wait, and it needs the test's pump around it. I'll give the shared header a small `StartOctave` helper that holds a `TestPump` while it calls `OctaveServer::start`, and wrap `Evaluate`'s call the same way. Then each existing test calls the helper instead of the raw start. One place that owns the pump is better than repeating it in every test, and it keeps the three current call sites identical.

The real reason for the change is reentrancy. `ExportFramesToMatlab` loops over frames, and each frame's transfer waits for Octave. During that wait a posted event can run and close the document, as a script's `QELFile.Close` would. If the viewer were deleted on the spot, the loop would keep touching a dead `TViewer` and a freed document. If it merely kept going, it would read and send frames from a document that is already closed.

What I want is for the close to be deferred and observed. The viewer and document stay alive until the export returns and are torn down by posted deletion afterwards. The loop also has to notice after each wait that its document has gone and stop before reading the next frame. Probably the export guards itself with something like a `QPointer` or a closing flag checked after every transfer. The close path also needs a look, to make sure it defers deletion while an export is active rather than deleting immediately. Checking only once at the end would not do, because the point is that no later frame is read.

The test opens a four-frame document and starts Octave through the helper. It schedules `doc->CloseAll()` with a zero-delay `QTimer::singleShot` on the viewer, so it fires inside the first wait. It then exports frames 0 to 3 under the name "late". It should check four things:
- The close ran exactly once.
- A `QPointer<TViewer>` is still set when the export returns.
- It clears after `processPostedEvents()`.
- Octave reports `late_1` existing and `late_2` not, which is the text "   1   0\n" from `disp`.

Counting the closes guards against the timer firing again or not at all. Asking Octave which variables exist, rather than trusting the viewer, is what shows that no later frame was sent.

There are edge cases I should keep in mind. The timer is parented to the viewer, so if the viewer died early the lambda would not run and `closes` would stay 0, and the test would say so. The close has to land during the first transfer, not before the export starts, which a zero-delay timer provides because nothing pumps until the first wait.